The drawing code's formatting has drifted from what our formatter now produces. Calls that pass a lambda in the middle of their arguments are wrapped inconsistently, and some long expressions break earlier than the column limit needs. I want the sources brought in line, so formatter runs stop producing churn and real changes are easier to review.

In DrawLettering, the call to DrawBevelled is wrapped in the old style. The first arguments stay on the line with the opening parenthesis, and the continuation lines are aligned under them, so the lambda for the gradient sits in that aligned block. The formatter now handles a call whose argument list contains a lambda that is not the last argument differently. It breaks right after the opening parenthesis and indents every argument one level. The same shape turns up for FillShape, AddGlow and DrawBevelled calls in the ship, caption, capsule and title drawing code, and also inside the DrawBevelled template itself.

This is layout only. The arguments, their order and the lambda body stay the same: Mix of paint.Top and paint.Bottom, clamped over top and height. The bevel and the outline parameters also stay exactly as they are. I am not hand-tuning anything. Whatever the formatter emits is what gets kept, across all the affected files together, so the next formatter run leaves them untouched. Elsewhere the same run also rejoins long boolean and pointer-arithmetic expressions so they break nearer the column limit, and splits single-line if/else branches onto their own lines. A normal build plus a formatter check run in diff mode should be enough to confirm that nothing but whitespace moved.